When a run fails and has to give up its changes, but the image cannot be given its old bytes back, the message still says "the image was left as it was". That is false. The user should be told that this run's changes could not be taken back yet, and why. The journal staying beside the image for the next run should also be said plainly.

Today `Volume::drop_changes` calls `store_->drop()`, which ignores the result of `journal::roll_back_file`. `give_up` then builds its message on the assumption that the rollback worked. If `foreign()` is set, it checks what another program did and reports either "kept and dropped" or damage. If not, it reports the image as unchanged. When the rollback fails, the journal stays on disk, but neither the message nor the caller knows it. So `ImageStore::drop` should return whether it rolled back and fill an optional reason. `drop_changes` passes that result through after clearing `new_clusters_` and `new_slots_`, and the clearing happens either way.

In `give_up`, a failed drop comes first, ahead of the foreign check. I stop writing so that nothing else touches the image, leave the journal hot for the next opener, and quote the reason. I don't run `check_after_others` here, because the image is half-ours. The default `nullptr` for `why` keeps other callers unchanged.

A related cause of this failure is the rollback's own checks. It refuses when another program has rewritten the boot sector, because the anchor CRC no longer matches. It makes sense to apply the size, inode and anchor checks only in hot mode. A test should pin down that an OEM-name write by another program still lets our run take its units back, keeps their bytes, and removes the journal.